The picture window can only show a picture by loading it from a file name. The reading session now produces pictures itself as bitmaps, for example ones already decoded elsewhere. The main window needs a way to show such a bitmap in the picture window, sized and placed beside the main window as a picture shown by a new page is. The picture window's current behaviour when it loads a file should not change.

Today showPicture loads the file into m_picture and then does everything else inline. It sizes the client area with pictureWindowClientSize against the screen, and places the window beside the main window only if it is hidden. It then shows and updates the window, paints at once through QCoreApplication::processEvents, and hands focus back to the main window. A bitmap path needs the same sizing, showing and refocusing. So rather than copy that block, I will move it into a private helper that works on whatever m_picture holds. showPicture calls it after a successful load and keeps its bool return.

The two callers differ in two places. A bitmap from the session stands for a picture shown by a new page, so it should be placed beside the main window again even when the window is already visible. Also, the bitmap probably arrives through a queued notice rather than during a page's run, so processing events from inside it seems unnecessary and risks re-entering the event loop. Two flags, placeAgain and paintNow, cover this. showBitmap calls m_picture.setBitmap first. A test should check that showBitmap re-places a visible window, that showPicture does not, and that a failed load still returns false without showing the window.